The worksheet frame for the diffketting practice window is picked by checking magic topic and category numbers inside the style code. Topics 35 and 43 get the lined frame, 44 gets the number-line layout, and a hand-kept list of topics and categories gets the lower margin. Whenever a topic is added or renumbered, this list has to be found and updated by hand, and it is easy to miss. The frame each topic uses should be stated with the topic's own description, and the style code should just draw the frame it is given.

Right now `frame_diffketting(topic, category)` compares raw numbers. Topic 35 or 43 builds a 100/10/100 row with two horizontal rules and one vertical rule. Topic 44 gives `plain_row(100, 20, 3)`. Topics 23 and 65, and categories 4, 7, 15 and 16, get a top margin of 20, and everything else gets 15. `diffketting_style` only passes the two numbers along. The window config calls it with `kAnyCode, kAnyCode` to get the default. The decision about topics sits in the drawing code, far from the topic table, so one topic's layout is spread across several files.

I want to replace the two integers with a `SheetFrame` value that has four cases: Lined, NumberLine, Lower and Top. The function then switches on that value and returns the same rows it returns today. Top falls through to the 3/15/3 default. I don't want to move the number checks somewhere else, because that only relocates the magic numbers. The topic table is being rebuilt with a `row` helper and a `with` helper anyway, so each `TopicRow` can carry a `frame` field. `lower` is a small setter, and Top is probably the default.

Every caller has to be updated. The window config becomes `SheetFrame::Top`. The sheet test that used `(9, 7)` (category 7, so the lower margin) becomes `SheetFrame::Lower`. The topic rows must map 35 and 43 to Lined, 44 to NumberLine, and topics 23 and 65 plus every other row in categories 4, 7, 15 and 16 to Lower. That mapping still needs a careful check against the old conditions. A test should pin the frame for each topic row, so that the new table picks the same frame as the old number checks did.